Commands that talk to the sensor over the serial line are only held back while the run sequence or the video loop is running. An exchange waits for its answer while still processing panel events. If someone clicks a second line-using button during that wait, such as Reset or Save cal values, the second command runs inside the first and can take the first one's answer. The wanted outcome is that each line-using command gets the line to itself. A command given meanwhile should run after it, not inside it.

Today each line-using callback in this file starts by calling HoldWhileLoopRuns: CC_ActivateCalibration, CC_DiscardCalibration, CC_ButtonSaveCalValues and CC_ButtonReset. That check only holds the callback while a loop owns the line. Exchange then sends the request and waits for the answer frame. The wait keeps processing events so the panel stays alive, so nothing stops another of these callbacks from starting in the middle of it. The comment above Exchange promises only that the answer is never a measurement or a video block. It says nothing about another command's answer, and that is the gap.

The cause is that a running command is not counted as owning the line. I want commands to own it the same way a loop does. The line owner then holds every line-using callback while either a loop or a command is active. The check becomes HoldWhileLineInUse, and the line owner gains a running-command count next to the loop count. Ownership is taken by a small scoped object, LineCommand. Each callback declares it right after the hold check. It has to come after the check, because otherwise the callback would see itself as the owner and hold itself.

A scoped object fits these callbacks because they return early in several places. CC_ActivateCalibration returns 0 when Exchange times out, and CC_ButtonSaveCalValues refuses values the device words cannot hold. Pairing a manual release with every return would be easy to get wrong. The destructor releases on every path, and when nothing owns the line any more it runs the held commands. I considered simply ignoring a second click while busy. The hold queue already exists for loops, though, and dropping what the user asked for would be worse than running it afterwards.

Replay needs care. A held callback is called again with the replaying flag set, so its own hold check lets it through. It then takes the line with its own LineCommand. When it ends, it must not start a nested round of held commands inside the round that is replaying it. Tracking the replay depth covers this. The resync delay before a held loop start should apply only when a loop has actually just ended, not after an ordinary command. CC_DiscardCalibration still sets stop_flag, so a running run sequence ends once that callback returns. Outside this file, the other line-using callbacks such as teach, send and get need the same guard. The port drop-down needs the renamed check. Any remaining callers of the old name need a look.

A test should start an Exchange that is still waiting and trigger CC_ButtonReset meanwhile. Reset must not send anything until the first callback returns, and then it must run with its own answer. The test should cover both the timeout path and the normal path, so the line is shown to be released either way. Several commands held in the same window should run in the order they were given. A loop start held during a command should start once the command ends, without the resync delay. With nothing on the line, a callback should run at once.